Several GUI and engine test files each carry their own copy of the same helper that fills a byte array with random bytes. Two of them also repeat an identical loop that waits for a download row in the "waiting for choice" state and picks out its gid. The duplicated code is tedious to keep consistent and clutters the tests. The wanted outcome: one shared random-bytes helper and one shared way to find a row's gid by status, so each test reads plainly and behaves exactly as it does today.

Right now every test file that needs payload data declares its own anonymous-namespace `randomBytes(int)`. Each copy fills a zeroed `QByteArray` with `QRandomGenerator::global()->bounded(256)`. The files-screen test and the torrent-files test both poll `window->DatalistJson` inside `WaitFor`. The loop walks every row, compares `valueText("status")` against `WaitingForChoice`, and assigns the row's `name()` to `gid`. It keeps going after a match, so the last matching row wins. The copies agree today, but nothing keeps them from drifting apart.

I'll put one `RandomBytes` next to the `Sandbox` implementation, since every test suite already links it. That file also needs `<QRandomGenerator>`. The declaration probably belongs in the Sandbox header, and that still needs a look. Every caller switches to the capitalized name, including the fault and engine-window tests. For the row lookup I'll add a const `rowIn(status)` to the shared window fixture, alongside `engineStatus` and `lastGid`. It returns the gid of the last matching row, or an empty string. That keeps the "last row wins" behaviour the inline loops had. The `WaitFor` lambda then becomes a single assignment-and-test against `rowIn(WaitingForChoice)`, with the same 30000 timeout and the same seeder-log message on failure. The other choice was a free function taking the window, but the fixture already owns `window` and similar accessors.

No test behaviour should change, so the suites passing exactly as before is the check. The sizes passed in (65536, 2 MiB, 3×16384 and the rest) stay the same. Each file's now-unused local helper is left over and should be removed.